When an action's post gets no answer in time, the next press of that action asks the clerk whether to send it again. Two cases of that doubt have no test. First, a retry the clerk confirms that the back end then refuses must not clear the doubt: the press after it should ask again and send nothing without "Sim". Second, a closing-reason change in doubt for one contract should not hold up the same change on another contract, or a different reason on the same contract. Wrong behaviour in either case means a double post or a clerk blocked for nothing.

The test file already has a fixture, AcaoSemRespostaNaJanelaTest. It cuts the back end's reply with cortar, presses the action with pressionar, counts posts with posts(), and checks the dialog texts for duvidaSobre(nome). The rows of kAcoes describe each action: its name, its path and a releitura kind. One existing instantiation, OutroSujeitoTest, covers another subject for an instalment and runs only on kAcoes[0]. Nothing yet covers what happens after a confirmed retry fails, and nothing covers the closing reason of a contract.

The first gap is the refused retry. An attempt that went out unanswered may or may not have taken effect. A later confirmed retry that the back end answers with an error, here a 500 with "ERROR:Servidor indisponível no momento.", says nothing about that earlier attempt. If the guard treated any reply to the retry as settling the doubt, the next press would send silently and could duplicate the change. I want a parameterised test. It cuts the reply and presses, then answers kYes to the doubt and lets the retry meet the 500, checking that two posts went and the question was asked. Then it answers kNo and presses again. The count must stay at two, and the question must appear again.

That test only applies to rows whose doubt no read resolves, those with releitura other than TReleitura::DizSeFoiFeita. A row that re-reads and learns whether the change took effect is never asked at all. So I need a small helper that filters kAcoes into a vector for ValuesIn, which means including <vector>. I considered listing the rows by hand. Filtering on releitura keeps the suite in step when rows are added.

The second gap is scope. The doubt should be keyed to the change itself, not to the action as a whole. For ClosingReasonChange I want a test that cuts the reply on contract 750 (the comments call it 1001, probably the number the clerk sees) and presses. It then switches the open TFormSubViewContratoAlterarMotivoEncerramento to contract 751 and presses, expecting a second post and no question. Next, back on 750, it picks another reason, which needs a seeded /motivo row with id 5 and code "09", plus a date and an occurrence text. That press must post a third time without asking. Finally, the original reason 4 on 750 must still be asked about, and with kNo it must send nothing. Seeding the reason needs QJsonArray and QJsonObject.

To pick that single row by name, rather than by a fixed index like kAcoes[0], I want a lookup helper. It fails the test with ADD_FAILURE when the name is missing, and falls back to the first row so instantiation still compiles and runs. After a post the view may or may not still be open, so the test reopens it with criar when aberta returns null. It also resets dialogs before each press after the first, so a stale message cannot satisfy an assertion.

These tests pin the intended behaviour. If the production guard clears the doubt on any reply, or keys it only on the action, they will fail. In that case the presenter's doubt bookkeeping probably needs adjusting as well, which is worth checking where the doubt is recorded and cleared. The other files touched alongside are unrelated test additions for contracts, plans and titles, and need nothing from this.